Printing from the command line can run out of memory on a large or malformed document. Today that ends the whole process instead of failing like any other error. It should return false and give a readable reason in the error string, so callers and scripts get a normal failure.

PrintFromCommandLine does everything in one body. It loads a CLodexDoc, builds a CReportPrinter from ReportRows::FromList over the document's reflector list, and calls PrintJobs::PrintDirect. Any of these steps can allocate a lot of memory. If an allocation fails, the exception leaves the function and probably takes down the process, and the caller never gets its false-plus-message contract. The CLI main and the safe-save writer are getting the same treatment through CatchOutOfMemory in data/outofmemory.h, so I use that helper here too rather than writing my own try/catch.

I move the existing body unchanged into an anonymous-namespace Print. The public function then only wraps it: CatchOutOfMemory runs the lambda, passes on its bool, and puts the out-of-memory text into *error when an allocation fails. This way the wrapper is the one place that handles running out of memory, and Print's early returns and error messages stay as they are. I still need to check that CatchOutOfMemory accepts a lambda returning bool and writes to the same error pointer. A test should force an allocation failure during printing and check that the result is false and the error is not empty.